Timedemo play-frame timings are noisy on shared or virtualised machines. When a frame runs slow, there is no way to tell whether the game was slow or the machine held it back: its threads may have been ready but not scheduled, or the host may have taken the CPU. The per-frame play output used by the benchmarks should report, for each frame and on request, how much time the machine took from it. Without that, the benchmark cannot separate real regressions from interference. Runs that don't ask for it should produce the same output as now.

Today FrameFigures keeps, for each play frame, only its milliseconds in playFrameTimes and its level in playFrameLevels. A play frame is one that neither loads a level nor shows a message box. writePlayFrames prints one line per frame with those two numbers and nothing else. FrameEvents says what else happened in a frame, but nothing in it describes the machine. The benchmark script therefore sees a slow frame and cannot tell whether the scheduler or the host was the cause.

I'll give FrameEvents an optional CpuWaits, taken from the platform CpuWaits header, and give FrameFigures a parallel playFrameWaits vector. It is optional rather than always filled because reading the counters takes about 0.1 ms. That cost should only be paid when an environment variable asks for it. The replay loop reads the counters before the frame's start time is taken, so the read stays outside the frame's time, and it takes the difference at the end. addFrame appends the waits only on the play-frame branch and only when they are present. startRun reserves room for them as it does for the other vectors.

For writePlayFrames I append the ready milliseconds and the stolen milliseconds to each line, but only when playFrameWaits has as many entries as playFrameTimes. When waits are not measured, the output stays two columns, so existing readers are unaffected. A test should check both cases. With waits measured, every line should have four fields that line up with the right frames. Without them, the lines should match today's format exactly. Frames that load a level or show a message should not add an entry to playFrameWaits.